Two listeners, the TCP gateway and the HTTP server, each carry their own private copy of the guard that counts a live connection against the listener's cap. The copies have already drifted apart in how they count. The counting should be defined once, next to the descriptor-limit helpers that set the cap, so both listeners behave alike.

Today the TCP gateway's accept loop and the HTTP serve loop each define a file-local Counted class. It holds a shared atomic, increments it on construction and decrements it on destruction unless it has been moved from. The HTTP copy uses plain ++ and --, which are sequentially consistent. The gateway copy uses relaxed fetch_add and fetch_sub. The task can end on any strand, so the count must be an atomic. Relaxed ordering is enough because the value only gates accepting against the cap and guards no other data. I'm moving one class into the header that already declares connections_within. That header is where the caps come from, so it is the natural home. The header needs atomic and memory included.

The class stays move-constructible only. It is passed by value into serve_counted, and the moved-from shell must not decrement, which the null check on live_ already handles. Both call sites change to util::Counted. A test should show that constructing a guard raises the count by one, that moving it leaves the count unchanged, and that destroying the moved-to guard brings the count back to where it started.